The graph window always lays out its bars and legends for a fixed 800 by 480 pixel area, no matter how big the window really is. The graph should open maximized and fit the window's actual size, and it should lay itself out again whenever the window is resized or the preference font changes.

Right now graphWindow lays out its bars with layoutBars against kGraphWidth and kGraphHeight. Those constants are private to the implementation file's anonymous namespace, so the layout can only ever target 800 by 480. ShowGraph opens the window once and never re-places anything. To fix this, graphWindow needs to take a width and a height. I'll add them as trailing parameters that default to the old size, and move the constants into this header as inline constexpr. That keeps existing callers compiling unchanged and lets ShowGraph fall back to them. Building a whole new window per size would lose state, so I'll keep the window open. ShowGraph will set the placement to maximized, and on EventSized it will rebuild the declaration from shownWidth and shownHeight and move with setPlace only the controls whose row, column, width or height differ.

The edge case is a window that hasn't reported its size yet. When shownWidth or shownHeight is not above zero, I'll fall back to the defaults. After the preferences are edited, prefs must be refreshed and the layout redone, because the legends may need room for the new font. The test should check that the window is maximized and placed for 800 by 480 at first. After a Place input reporting 1280 by 720, the baseline and a bar should sit where layoutBars puts them for that size.